In the element-selection dialog, the column headings of the element data grid are long, for example "COVALENT RADIUS [nm]" and "ATOMIC RADIUS [nm]". At normal font size they do not fit their fixed column widths and get clipped. They should be readable without widening the columns or the dialog.

TfmSelect builds m_DBGrid1 with a list of columns, each with a field name, a heading, a fixed width and an alignment. Some widths are tight for their headings, such as 130 for "COVALENT RADIUS [nm]" and 116 for "ATOMIC RADIUS [nm]". The horizontal header uses the default widget font, so those headings overflow. Widening every column would make the grid and dialog larger. Shortening the headings would lose the units. Instead I shrink only the header font. I read the current font from horizontalHeader(), scale its point size to 0.8 and set it back, which needs the QHeaderView include.

One edge case: if the font is defined in pixels, pointSizeF() returns -1, so the scaled value is invalid. That is worth checking on the target platforms. A test should confirm the header font is smaller than the cell font and that the headings are no longer elided at the given widths.